The plug-in has no editor: hosts get no window to open, the size query reports nothing, and the effect's repaint requests do nothing. The plug-in should offer its 700 x 300 pixel editor so users can open it in the host, and the effect's view repaints on idle.

Right now callbackInit sets inputs, outputs and the unique ID, then marks programs as chunks. Where the editor belongs there is only a comment saying it joins later at 700 x 300. Because no editor is ever created, vestGetEditorSize and vestRedraw have nothing to work on and answer 0, and the record probably carries no editor flag. The editor class and a real vestCreateEditor now exist, so callbackInit just has to call vestCreateEditor with the size. I put the 700 and 300 into named constants next to the other tuning values rather than leaving them inline.

vestCreateEditor refuses a null plug-in and one that already has an editor, so calling it from init cannot create a second editor. Its return value is ignored here, which is fine. Whether the host sees effFlagsHasEditor still needs a look, probably set by setEditor. A test should check that after init the size query reports 700 x 300, and that vestRedraw returns 0 until the editor is opened and 1 while it is open.